The parameter page's grid wires its cell drawing and cell selection through inline lambdas in the constructor. Those lambdas pick grid columns by bare numbers: 0 for the number column, 1 for the type in the description grid, 0 for the description text. Other pages in the viewer are moving their grid handlers to named member handlers. This page should follow the same pattern, so the handlers can be read, searched and reused apart from the constructor, and so every column reference says which column it means. Visible behaviour must not change.

Today the constructor of TParameterPage gives grdParm two lambdas. OnDrawCell right-aligns column 0. For the value column it looks up the parameter's type in grdDesc, and only when the row exists there. It then colours the text with ParameterTypeColour and right-aligns integer types. OnSelectCell puts grdDesc's description text into pnlDesc when the row changes and the row exists in grdDesc, then returns true. Nothing is broken. The problem is readability: the constructor carries the logic, and the literal 0s and 1 hide that grdParm and grdDesc have different column layouts. kValueCol is already named, but its neighbours are not.

Other pages are switching to the grid's ConnectDrawCell and ConnectSelectCell with member-function pointers. I want this page to do the same, rather than keep lambdas that only call into members. That gives grdParmDrawCell, which can be const because it only reads grdDesc and fills the style, and grdParmSelectCell, which changes pnlDesc and so stays non-const. Both need declarations in the page's header, and their signatures must match what ConnectDrawCell and ConnectSelectCell expect. I should check that in the grid's header. I also need to name the columns: kNumCol for grdParm's first column, and kDescriptionCol and kTypeCol for grdDesc, with a comment saying they belong to grdDesc so nobody uses them on grdParm.

The bodies have to stay exactly the same. The guard row < grdDesc->RowCount() stays in both handlers, so a row in grdParm that grdDesc does not have still gets an empty type, and selecting it leaves the description alone. The row != grdParm->Row() check has to run against the old current row, which works because selection fires before the row moves. A test should pin down a few things. Integer-typed values are right-aligned and coloured, and other types are left-aligned. The number column is always right-aligned. Moving to a new row updates pnlDesc, and selecting a row past grdDesc's end neither fails nor changes the text.